The game, the benchmarks and the tools each describe deal rules in their own way. The game has its own rules struct, and the tools pass a named-rules value or loose draw-count and recycle fields. Each also keeps its own copy of the "shuffle until a deal is proved winnable" loop. These copies can drift apart. Everyone should share one definition of the rules and one verified-deal loop, and the game should still be able to lay out a given deck.

This header defines its own DealRules struct, with drawCount, an optional maxRecycles, and presets for unlimited, draw-one-limited and draw-three-limited. It serves as the cache key of prepared deals, hashed by a qHash in namespace murvane. The solver side now provides the same type in solver/Deals.h, which replaces DealText.h. So I make murvane::DealRules an alias of solver::DealRules and keep existing callers unchanged. Now that the type lives in murvane::solver, argument-dependent lookup searches that namespace, not murvane, so QHash would no longer find the qHash overload. I therefore move qHash into murvane::solver beside the type, keeping the same hash expression. I close and reopen the namespaces around it and add a comment saying why it sits there.

I also declare layoutOf(const solver::Deck&), which turns a deck into the game's Layout with new cards. The game can then lay out a deck that the shared verified-shuffle loop returns, instead of only laying out its own shuffle. The implementation still needs writing, and makeShuffledDeal and the deal preparation probably need a look so they use it. The benchmarks and tools switch to the shared loop too. Tests should check that loop: it tries shuffles in order until one is winnable, sums the search nodes over all tries, returns the last shuffle when none is winnable, and ends at once on a stop. It is also worth checking that cache lookups keyed by DealRules still hit after the move.